When several files open while another window holds the keyboard, as at startup, the editors in windows behind the front one can still take the keyboard focus. After returning to the IDE, only the front window's editor should be active and show a focused caret. No editor behind it should take focus.

Right now, GrabFocus posts SCI_GRABFOCUS through a zero-delay QTimer::singleShot, so it runs after the current event. By the time it runs, the editor's window may no longer be in front. This happens when files are opened one after another, each new window covering the last. Focus() already checks InFrontWindow() before it sends SCI_SETFOCUS. The posted grab has no such check, so an editor that was opened earlier and is now hidden can still grab the keyboard. I'll make the deferred lambda check InFrontWindow() when it runs, not when it is posted, because what counts is which window is in front at that moment. I'll also shorten the comment in Focus() to match.

The test should open several files while a separate widget is active, then hide that widget and reactivate the main form. It should then check that only the front editor responds, for example that a select-all with Ctrl+A reaches the front editor and not one behind it.